When the host asks for outputs to be cleared (kProcessClearOutputs), the electric piano and analogue poly parts keep whatever the channel buffers already held and add their sound on top. They should clear the buffers first, and the tests should catch it if they don't.

The process methods of AnaloguePoly and ElectricPianoModel never call the base qxDSP::process. AnaloguePoly even leaves the context parameter unnamed. So the flags the host passes in are probably never acted on. If the channels arrive holding leftover signal and kProcessClearOutputs is set, that signal passes straight through, mixed with the voices. The fix is to call qxDSP::process with the same arguments at the top of each process, before any voice handling. That seems better than clearing buffers by hand in each part, because the base presumably already handles this flag and the parts stay consistent with it. Whether the base clears exactly as intended still needs a check.

For tests, I'm adding a shared helper, expectClearsOutputs, in the test support header. It fills every input channel with 0.5 and sets extraFlags to kProcessClearOutputs. It then renders with no notes held and expects the peak of out[0] and out[1] to be exactly zero. Afterwards it zeroes the inputs and resets extraFlags so the rest of each test runs unchanged. I call it at the start of the bad-input tests for both rigs.